Find-in-files results cost too much memory and copying once a search turns up many matches. Every row carries its own shared reference to the matched text plus an offset and a length, and rows pass from the scan to the results window as nested batches. A search with a million matches should stay light in memory and quick to show. Rows, the cancellation marker and the window's behaviour must not change.

Today the model keeps a std::deque<ResultInfo> and its Append takes a std::span, moving rows in. The form keeps FPending as a deque of vectors, with FPendingTaken counting the rows of the front batch already added. Every ResultInfo holds a shared_ptr to a TResultLines, plus LineOffset and LineLength, so each row pays for a reference count and three extra words, and the rows sit in a batch structure that callers have to walk twice. The scan side is moving to a store where rows point at a line, the line points at a file, and the store hands out a flat TResultList. This header then has to speak that type. The model holds a TResultList, and Results() on both the model and the form returns it. Append takes the source list, a first row and a count instead of a span, because rows are no longer moved out of a vector. FPending becomes one list, and FPendingTaken indexes into it directly.

Append must clamp first and count to the list's size and insert nothing when the result is empty, so that beginInsertRows never sees a bad range. When a close is requested, the pending rows are cleared, and FPendingTaken has to go back to zero with them. I still need to check where the pending list is emptied once it is fully added. Callers of Cancelled now call a method. The <deque>, <span> and <vector> includes can go. A test should pin down the clamping of Append, the line count in the benchmark, and the memory used when feeding a million rows.